Pressing up next to a ladder often does nothing. The climb prompt shows whenever the player's body overlaps the ladder, but the grab only works close to its middle, so players have to step sideways before climbing. Up should take hold wherever the prompt shows.

Right now, when the actor is not climbing, updateLadder only starts a climb if `aligned` holds, together with wantsLadder and a zero moveVector.x. The old test pins that reach at 11 px from the ladder's middle. The climb prompt follows a wider rule, overlap of body and ladder. The test comment puts that at up to 20 px for the two 20 px wide sprites. In that band, ladderId is already set to the ladder but up does nothing. I'll make the grab depend on `actor.ladderId != 0` in place of `aligned`, so it matches exactly what the prompt uses. The existing setPosition onto ladder->position().x and the timedOffset slide still draw the player onto the middle.

The narrower reach kept while climbing stays as it is. That is fine because the grab recenters the player. The test should cover offsets of 12 and ±19 grabbing, and 21 px leaving ladderId at 0 and not grabbing. Sideways movement must still block the grab. A second updateLadder call should show climbing holds once the player has been moved to the middle.